TraceWriter keeps two Line overloads: one for a const string and one for the reused buffer. Only End uses the const one, to write a literal. That duplicates the write and error path. I want a single way to emit a trace line, with the end event output unchanged.

Today TraceWriter has two Line overloads. The const one writes the text with fwrite, then a separate fputc of the newline. The other appends the newline to the reused line_ buffer and writes it in one fwrite. The const overload exists only so End can pass the literal {"event":"end"}. Each overload carries its own copy of the HostError failure check. The header comment on line_ shows the buffer is meant to keep trace lines free of allocation once warm.

I'll have End build its line in line_ the same way the other events do. It calls Open(line_, "end"), closes the brace and then calls the one remaining Line. Then I can delete the const overload and its declaration, and update the comment to say Line also writes the line. I'm assuming Open writes the same prefix as the old literal, something like {"event":"end". That still needs a check. A test should pin the exact end line, its trailing newline included, so that Open's prefix plus '}' can't drift from the old output.